The hero file keeps a Mutations section, but advantages and drawbacks are neither saved into it nor read back from it. A hero who takes mutations loses them on every save and load. Saving should write each advantage and drawback with its name and source. Loading should restore them. A name the catalogue does not know should be reported in the import messages, not silently dropped.

Today the reader registers a handler for each section it knows, through the Register calls in the HeroFileReader constructor: achievements, psionics, cyberware and others. None of them handles "Advantage" or "Drawback" elements, so those elements probably fall through unhandled. The writer only emits an empty Mutations block, with a comment saying the lines belong there. The root problem is that HeroOperations gives the file code no way to reach mutations. So I first add a Mutations subsystem with a Mutants() accessor, owned by HeroBuilder. It needs a Mutations aspect so that Settle recounts mutations, repaints the attribute panel and repaints the mutations page when they change.

In the reader I add a RegisterMutations step that follows the pattern of RegisterAchievements. Advantages and drawbacks differ only in kind, so one lambda takes a MutationKind, and the two handlers forward to it. That avoids a second copy of the lookup and error path. A missing Name attribute falls back to "-", which the catalogue will reject and report rather than crash on. A failed AddMutation goes to messages_.Report. A test should round-trip a hero with one advantage and one drawback. It should also check that an unknown name yields a single message and adds nothing.